When cdmg2csv converts several tables into a directory with -d, a write that fails at a file-size limit (ulimit -f, standing in for a full disk) kills the whole process by signal and leaves a temporary file behind. It should instead refuse only that table: report it, count it in the summary, keep the other tables, and leave nothing partial behind.

In run_named_files, SIGXFSZ is set to SIG_IGN only after the early return into run_directory. Single-output conversions therefore get the intended behaviour. Directory mode runs with the default disposition, so exceeding the limit ends the process with the signal. The surrounding comment already describes the goal: a refused write, reported like a full disk. The fix is to ignore the signal before the directory branch so both paths share it. I prefer that over installing the ignore separately inside run_directory, because one placement covers every action that writes. With the signal ignored, the write fails with EFBIG. I still need to check that the directory path's error handling turns that into a per-table refusal and removes its temporary file, and that it does so under -j2 parallelism too.

The test writes a small and a large V2 table with -j2 and a 4096-byte file-size limit, which probably needs run_program to support that option. It should pin down three things. The exit code is 1. The stderr is exactly "cdmg2csv: out/large.csv: " followed by strerror(EFBIG), then "cdmg2csv: converted 1 of 2 files; 1 refused". The out directory holds only small.csv, with no temporary file left.